When `stats --json` reports a file whose name holds bytes that are not valid UTF-8, such as a name from an older code page, the JSON output should still be valid UTF-8. Each such byte should appear as U+FFFD. Quotes in the name must still be escaped, and valid UTF-8 characters such as "ä" must be kept as they are.

The `"file"` field in the stats JSON carries the path as given. Escaping quotes alone does not keep the text valid when the name contains a byte like 0xFF, which is not UTF-8. A strict JSON reader would probably reject the whole document because of that one field. The fix belongs in the JSON string writer, probably shared with `info --json`, and that sharing still needs a look. The writer should walk the bytes as UTF-8 sequences. It copies each complete, valid sequence unchanged and writes EF BF BD for each byte that does not begin or continue a valid sequence. Escaping `"` and `\` stays as before.

Dropping bad bytes would be lossy without any sign of it. Replacing them with U+FFFD keeps the position visible, and that is what JSON readers expect. The test name should mix three things: a valid two-byte "ä" that must survive, a quote that must become `\"`, and a lone 0xFF that must become U+FFFD. The test should then check that the output begins with the escaped `{"file": "..."` prefix. I'd also watch for truncated multibyte sequences at the end of the name.